The tuner's tests only start the program from ordinary folders that the ANSI code page can name, with the stock guitar data and default settings. A user's machine may hold much more: a program folder or instrument folder named in Cyrillic, an install path deeper than MAX_PATH, an instrument with dozens of strings, or a hand-edited sample rate such as 1 or 1000000. None of this is exercised. We need a test showing that the program still starts, shows and answers, closes cleanly with exit code 0, and keeps its saved files correct in these cases.

Today `TTunerProcess` builds a quoted narrow command line from `folder.ProgramPath()` and calls `CreateProcessA`, with `folder.Folder().Path()` as the working directory. So every test can only launch tuner.exe from a path that survives the ANSI code page. A folder like "Тюнер-Гитара" cannot even be expressed that way. The existing `EndsCleanlyWhenItsWindowIsClosed` style of test checks only the plain case.

I want one test, `RunsWithWhatAUsersMachineHolds`, that walks through what a real machine might contain, all under `THeapCheck`. Each case but the last starts the program and waits for its window. It sends `WM_NULL` with `SMTO_ABORTIFHUNG` to see that the window answers, optionally clicks the tuner-mode button, and checks that the process is still alive three seconds later. Then it posts `WM_CLOSE` and expects the process to end with exit code 0. Beyond the run itself, each of those cases checks what the program left on disk.

To launch from arbitrary paths, I'll give `TTunerProcess` a constructor that takes the program and folder as wide strings and uses `CreateProcessW`. The existing `TTunerFolder` constructor delegates to it through a small static `Widen` that converts with `CP_ACP`, so current callers keep working. A buffer of `text.size() + 1` wide units is enough because each ANSI byte yields at most one UTF-16 unit. I then resize to what `MultiByteToWideChar` returns, so a failed conversion becomes an empty string.

Building a program folder outside the code page can't go through the narrow helpers either. A `MakeProgramFolder` copies tuner.exe, Velmor2Loc.dll and the build's `data\guitar` files with `CopyFileW`, skipping subdirectories. It puts the guitars under a Cyrillic-named instrument folder and clears attributes on the copies. Small wide read and write helpers go through the `\\?\` prefix, which is only valid on absolute paths; the temp folders are absolute. `HoldsLine` matches a whole CRLF-delimited line, so "rate=1" is not satisfied by "rate=10".

The cases are these. A 47-string harp as the only instrument should end with `tuning=0` and still hold `custom.47=C4`. Sample rates of "1", "10" and "1000000" are run in tuner mode; the settings must be written and the user's `rate=` line kept. A Cyrillic program folder with a Cyrillic instrument folder and `language=1` must end with `tuning=0` (the guitars were found) and `language=1` (the language library was found). For MAX_PATH, Wine won't start a program from a path that long. Instead I load Velmor2Loc.dll from three nested 100-character directories and ask `LoadedModulePath` for its path, the same call the program uses for itself. That path must exist and name the DLL, and an .ini written beside it must be readable through `GetPrivateProfileIntA`. Whether that helper already handles long module paths still needs a look.

Cleanup matters too. `TTempFolder` removes its tree with narrow `FindFirstFileA` and `DeleteFileA`, which can't reach Cyrillic names or entries past MAX_PATH. So the support code's `removeTree` needs a wide version. The ANSI overload should convert the path and add the `\\?\` prefix when the path is absolute; otherwise these tests would leave folders behind. The test should pin down clean starts and exits in every case that runs the program, exit code 0, and the exact saved lines above. It should also confirm that a file beside a deeply nested module is reachable by the path the program computes for itself.